The album profile still carries a "does this launch index have a game yet" check left over from when several games were unfinished. Only index 6 lacks a game now, and it is meant to end the program, not to be treated as a game that is still missing. The profile should stop advertising game availability, and starting index 6 should end the program.

Right now `hasAlbumGame` checks that the index is at least 0 and below `kLaunchIndexCount` and that its `create` pointer is non-null. `createAlbumGame` calls it before creating anything, and `albumProfile` also registers it as `hooks.hasGame`. The comment above `launchTable` still describes null-`create` rows as games still to come. That is no longer the intent. Index 6 has no game on purpose, because starting it should end the program, and the menu keys never produce it. Exposing a separate availability hook probably makes the engine treat index 6 as an unavailable game, which may mean skipping or ignoring it, when it should treat it as a request to stop.

I plan to drop `hasAlbumGame` and the `hasGame` hook. `createAlbumGame` will keep the same bounds check inline, read the `create` pointer, and return nullptr when it is null, so a null result becomes the single signal that there is no game. I'm not keeping the helper for internal use, because then the comment and the profile would keep implying two separate meanings. Other code still needs a look: the hook field in the engine profile and any engine paths that consult `hasGame` have to be removed or changed, and I need to confirm the engine actually ends the program when `createGame` returns nullptr. Tests should check that `createAlbumGame(6)` returns nullptr, that -1 and `kLaunchIndexCount` return nullptr, that every other index yields a game, and that starting index 6 ends the run.